The FIR convolution test file and the SSE2, AVX2 and AVX-512 ops structs do not follow one consistent layout. Some lines run past the column limit, the sample generator's switch packs each case onto one line, and wrapped argument lists break in odd places. Separately, one edge-case test name says a single tap of 1.0 copies every frame, but its expected output turns an input -0.0 into +0.0. That name misleads anyone reading a failure. I want the code laid out to one style and the test name to describe what the case checks, with no change in behaviour.

Most of this is layout, so the main risk is changing meaning by accident. Several lines in the test file and in the three ops structs break the layout the rest of the code follows. The one-line `Widen` bodies in `Sse2Ops`, `Avx2Ops` and `Avx512Ops` run well past the column limit. So do the `Guarded` constructor with its initializer list, the `RandomSamples` call in the bit-for-bit test and the chained `EXPECT_TRUE(out.GuardsIntact(...))` message. Going the other way, the signature of `ReferenceConvolve` is wrapped even though it fits on one line.

The fixes follow the same style throughout. The `ReferenceConvolve` signature becomes one line. Each `Widen` gets a braced body on its own lines, and the store-of-conversion expression stays intact. The `Guarded` initializer list moves to a continuation line. The long `RandomSamples` call breaks after the `=`, and the long streamed failure message breaks before `<<`. In `RandomSamples`, the switch cases are indented under the switch, with each assignment and `break` on its own line. The `default` branch keeps its lack of a `break`, which is harmless as the last label. The brace-initialized `Case` entries that overflow are split one field per line. Entries that already fit are left as they are.

The one change in wording is the first edge case's name. Its kernel is {1.0} and its input includes -0.0f, yet the expected output has 0.0f in that slot. That result is correct. The accumulator starts from +0.0, and +0.0 plus (-0.0 × 1.0) gives +0.0 under default rounding. The later case "the sum starts from +0.0" checks the same rule with a kernel of {-1.0}. Calling the first case a plain copy is therefore wrong. I could change the expected value to -0.0f to match the name, but that would contradict the reference loop and every SIMD path, which all begin from +0.0. The test compares bit for bit, so the expectation is right and the name must change. I rename it to say the case copies every frame, but -0.0 comes out as +0.0. The name probably shows up in failure output, so an accurate one saves the next reader from thinking the kernels have a sign bug.

In the edge cases, -0.0 and denormals go in through the ops structs' `Widen`. The guard words in `Guarded` must stay untouched. The generator's odd values, including signed zeros, small denormal multiples and 16777216.0f, must come out exactly as before. Indenting the switch does not change which value each case produces. The seed expression `taps * 131 + count` and the `misalign` arithmetic stay the same, so the random inputs are the same.

Nothing else needs to change with this, though any other sources formatted the same way probably deserve the same pass so the style stays uniform.

For tests, no new assertions are needed. `EdgeCasesOnEveryPath` and `EveryPathMatchesThePlainLoopBitForBit` must still pass unchanged on every path, with the `memcmp` equality and intact guards. Any difference would mean the reflow changed meaning somewhere, most likely in one of the `Widen` bodies. I also check that the renamed case still expects 0.0f in the third slot, because that value is what the new name now states.